Downloading a news file over a fast connection is much slower than the line allows. The download works through the data in very small pieces. For each piece it passes through the event loop, updates the count and repaints the kilobyte label, and that per-piece work costs more than the transfer itself. Fast transfers should run close to line speed, with the byte count and percentage still correct. A slow, trickling source must not be taken to have ended early. The kilobyte label must never stay frozen after a download completes, breaks or is cancelled.

Today DownloadAFile reads into a 512-byte array on the stack. Each pass of the loop pumps events, re-enables tmrSpeedTest, reads up to 512 bytes, adds them to received, and calls ProgressBar, which pumps events again. ProgressBar also repaints the kilobyte label through setLabelNow, which sets the caption and calls repaint. A read shorter than the block counts as the end of the data, so expected is set to received. On a fast line all of this overhead is paid every 512 bytes, and it outweighs the transfer.

The block has to grow. I will read whatever has arrived, up to 64 KiB, into a heap buffer made with make_unique_for_overwrite, since 64 KiB is too much for the stack. That breaks the old end test: a read returning less than the block no longer means the data is over, because a trickle simply delivers less. So the read must wait for a minimum while the transfer goes on. I will pass 512 bytes as that minimum, and only a read shorter than 512 marks the end: the last block, the final empty read or a failed read. This needs the reader's read to accept a minimum amount to wait for. That overload and how each transport honours it still need a look in the reader's own code.

Bigger blocks alone leave the label repaint as a per-block cost that could still exceed a frame's worth of useful display. I considered dropping the immediate repaint and letting Qt coalesce updates. But the pumpEvents calls would still process the queued paint every block. The existing design also deliberately paints synchronously so the label keeps up even when the loop is busy. Instead, showKilobytes always updates the caption and paints right away only when no transfer is running or at least 16 ms have passed since the last paint. While a paint is held back, I disable updates on the label's widget so setCaption cannot schedule a paint through the event loop, and I remember the widget. The next painting call turns updates back on and repaints. An unchanged caption returns at once. I keep the held widget in a QPointer because a widget gone by then must not be touched.

Every way out of the transfer has to release a held paint, or the label stays frozen with updates off. Both cleanUp, which covers cancel and local-file failure, and finish will call paintHeldKilobytes before resetting TransferRunning. The header gets the QElapsedTimer for the last paint, the QPointer, and the two new members. The Percent label already repaints only when its shown value changes, so I will leave it alone.

On the edge cases: the first paint of the first transfer happens because the timer is not yet valid. A caption left unpainted by the last block is painted when the transfer ends. A trickle of 100 bytes per read must not end the data after the first piece.

Tests should pin down the block sizes through the captions seen between reads. For 150000 bytes arriving at once, the kilobyte captions should be "65.5 Kb ", "131.1 Kb " and then "150.0 Kb ", with matching percentages. For 1200 bytes arriving 100 at a time, they should be "0.5 Kb ", "1.0 Kb " and "1.2 Kb ". In both cases BytesDone and the saved content should be whole. A second test, with the form shown, should check that the label's widget has updates enabled after a complete, a broken and a cancelled transfer.